Loading a local preset, and probably choosing the instrument range, still complete synchronously, while saving presets, uploads and backup restores already run as asynchronous operations. Bring loading presets in line so it no longer blocks the UI. Callers, menu actions and tests should all treat it the same way as the other long-running commands.

Today `loadPreset` appears to hand back its result directly. The command test table calls `refused(r.service.loadPreset(...))` without wrapping it, while its neighbours such as `savePreset` and `uploadTuningData` go through `finished(...)`. The menu wiring is just as uneven: Save Preset calls `.detach()` on its returned operation, and Load Preset calls the service and discards whatever comes back. Reading a preset file and pushing many parameters to the device is the same kind of work as saving, so it should follow the same asynchronous model. I'm making `loadPreset` return the same kind of handle as `savePreset`, and the range choice probably becomes one too.

Every call site then has to change. MainWindow detaches the operation for Load Preset and for both range actions. Tests wrap the call in `finished(...)` so they wait for the real outcome before asserting. In this table, the Load Local Preset case must still come back refused once it has finished. The golden editor scenarios must still record the same result text for loading a valid preset, for undoing the load, and for loading a missing file.